Every HTTP file transfer rebuilds its TLS trust from scratch. It loads the system's certificate authorities into each new TLS context and re-reads the configured CA file each time. This makes every connection slower than it needs to be. The trust should be built once and shared across transfers, with peer and host verification unchanged.

Today HttpCertificateCheck::prepareContext calls X509_STORE_set_default_paths on each SSL_CTX's store, so every context loads the system authorities again. HttpFileTransfer also checks the CA file with QSslCertificate::fromPath on every begin and sets CURLOPT_CA_CACHE_TIMEOUT to 0. The fix is to have the worker own a trust store that is built once per CA file. Each transfer receives that store through the HttpCertificateCheck constructor, and prepareContext installs it with SSL_CTX_set1_cert_store instead of loading paths.

I use set1 rather than set0 because the context takes its own reference, and it may outlive the transfer in libcurl's connection cache. A null store still returns CURLE_SSL_CACERT_BADFILE. CURLOPT_CAINFO stays set only so that libcurl keeps connections made under different CA files apart. The "CA file with no certificate is ignored" rule now comes from the store's caFileUsed. Tests should pin down three things: verification still fails against an untrusted server, a custom CA file is still honoured, and an empty CA file adds nothing rather than failing the transfer.